The voice decoder loader in the game-data code calls the POSIX dynamic-loading API directly (dlopen, dlsym, dlclose) and includes <dlfcn.h>. That ties the game-data layer to one family of systems, while the rest of that layer is being moved off direct OS calls. The loader should go through the project's platform layer instead. Behaviour must stay the same: the same search order for the decoder library, the same two required entry points, and the same return codes from loading, decoding and unloading.

Today OpenLibrary tries a path override if one is set. Otherwise it tries the decoder library beside the executable, then under "../lib/vpcounter/", and only for paths where FileExists holds. Last it falls back to a bare dlopen of kDecoderLibrary so the loader's own search runs. Every open uses RTLD_NOW | RTLD_LOCAL. LoadDecoder then looks up OGG_GetVersion and OGG_DecodeFile and unloads if either is missing. UnloadDecoder calls dlclose only when the handle is non-null. None of this logic is the problem. The problem is that this file is the one place in game-data that still speaks dlfcn directly, now that the archive code is moving to the platform file helpers.

I'll keep the search logic exactly as it is and replace only the three primitives: platform::LoadDynamicLibrary, platform::FindLibrarySymbol and platform::FreeDynamicLibrary. The alternative would be an #ifdef in this file, but that just moves OS knowledge back into game-data. The POSIX version of the open helper should probably keep RTLD_NOW | RTLD_LOCAL, so a missing symbol still fails at load time and the decoder's symbols stay private. I want UnloadDecoder to call the free function unconditionally, so that helper has to accept a null handle and do nothing. I'll define it that way and check it. The return type stays void* so Binding needs no change.

Besides this file, the platform layer needs the new header and implementation, and the build needs to link the loader library wherever it currently does for dlopen. Tests should pin down a few things. A missing library makes LoadDecoder return -1. A library lacking either symbol is unloaded and also returns -1. Calling UnloadDecoder twice, or without ever loading, is harmless. When a path override is set, it is used in place of the normal search.